Several parser test files each declare their own row type for "formula and expected value" and each repeat the loop that evaluates a row and compares the result. This file also checks tolerances its own way. The row shape and the check should live in one shared place, so that every test file reports mismatches the same way and a fix only has to be made once.

FunctionLibraryTest currently declares a local ValueRow with formula, expected and a tolerance that defaults to 0. Its check() helper evaluates each row through eval(), wraps it in a SCOPED_TRACE, and uses EXPECT_EQ when the tolerance is zero and extendedNear otherwise. At the end it asserts that host.boxes is empty. The parser value tests and the evaluation tests have near-copies of this: one keeps a ValueRow with text and expected, others use a std::pair, and the failure test has its own FailureRow plus a try/catch. I will move all of this into a shared formula_rows.h that provides test::FormulaRow and a checkFormula(parser, row) overload. Here check() will call checkFormula(parsers[0], row) and then keep the box assertion.

The helper has to keep the current meaning of a zero tolerance, which is exact equality, and it still has to compare the extended-precision values that extendedNear handles. Otherwise existing rows may fail or pass silently. I expect checkFormula to set the expression and read the value on the parser passed in, where the old code went through eval(). I should confirm that the two behave the same. Because recording_host.h moves to support, its include path changes. The existing row tables act as the regression test.